When Finish is about to write a footprint that will carry warnings, the wizard does not ask first. For example, a thermal pad of zero length gives a name that counts a pad the footprint lacks. The warning is given as if the footprint were already written, and the user cannot go back and fix the values. Finish should ask whether to write the footprint as it is or return to the pages. Going back should write nothing and keep the wizard open on the same page. When no one can answer, the footprint should be written and the question and its answer noted on the Messages panel.

Right now Finish reads the page shown and every family page after it, as Next would. A page that fails to read becomes the active page with its warning, and a footprint that cannot be written is reported and the wizard stays open. A footprint that can be written but draws warnings has no step in between. The tests probably expect the warning to say the footprint "is" something, which fits text produced after the write. The user never gets to say "not like this". The fix is a question asked before anything is written, with the warning text reworded to "will be written, but …".

I will ask through a hook, as ShowFootprintExistsDialog already does for the duplicate-name question. That keeps the flow free of Qt and lets tests drive it without a display. I am adding TWarnedFootprintDialog, a std::function taking the question text and returning true to write. The flow gets a member ShowWarnedFootprintDialog and a private AskWriteWarnedFootprint(Warnings) that builds the question and calls the hook. The question is the warnings, one per line, then a blank line, then cWarnedFootprintQuestion. The two answer captions, cWriteFootprintAnswer and cBackToPagesAnswer, go in the header. The dialog and the tests then share one source for the wording, and the first answer is the default. I could have routed this through the host's generic dialog service, but those messages have no custom buttons. "Write Footprint" and "Back to Pages" say what each choice does far better than Yes/No.

Edge cases. With no hook set, for example when no display is available, the flow takes the default answer and writes. It notes the question with "(answered Write Footprint)" on the Messages panel, so headless runs and batch comparisons neither block nor pass silently. On the form side, Escape and closing the window must count as Back, since a box left without an answer should write nothing. So the form should bind Back as the escape button and treat anything other than clicking Write as false. Going back must not leave a library behind, must not write, and must not move the active page off the one the user was on.

Tests should pin down several things. The box text starts with "The footprint "<name>" will be written, but …" and ends with the question. It has exactly two buttons, with Write as the default. Both Back and Escape keep ActivePage unchanged and leave no file, while Write writes the file and closes the wizard. The headless path records the answered question. Existing batch/page comparisons must also switch from "is" to "will be".